Number boxes on the flight group pages should refuse values that do not fit, not quietly store something else. Today a Waves value of 258 is stored as one wave because the byte wraps round. The same kind of wrap can probably happen for the player ship index and the hidden cargo craft index. Each of these boxes should be refused with "Please enter an integer between X and Y.", giving its own range, and should change nothing in the mission. Ticking hidden cargo should show craft 1 by default. The goals and orders pages should act the same way.

At present the flight group ship page refuses only one number box properly. For Number, 256, 0 and -1 are refused with "Please enter an integer between 1 and 255." and the craft count stays at 4. Waves has no such check. The box shows one more than the stored byte, so the page takes one off and writes the low byte. The existing test even records this: 258 shown becomes 257, which is stored as 1. The player ship index and the hidden cargo ship index use the same conversion, so I expect a value such as 256 or 260 is wrapped there as well. Nothing tells the user. Their mission just ends up with a different number than the one they typed.

The fix is to treat these boxes like Number. Each box has a range that matches what its field can hold, measured in the units the user sees. Waves is 1 to 256 because of the one-off display. The player ship index is 0 to 255. The hidden cargo index is also shown one-based, so it is 1 to 256, and typing 3 still stores 2. A value outside the range returns Refused and shows the standard message with that range. Nothing is written. I prefer refusing to clamping. A box that silently rounds to its limit misleads the user just as a wrapped byte does. The goals page currently clamps points and time limits, and I want it to refuse in the same way, using -128 to 127 for points and stopping the time limit beyond 255 or below 0. The orders parameters keep only the low byte today and should refuse too. The generic page model has a Waves box where text without digits reads as 0. That used to wrap to 255, and it should now be refused. Its test has to change from expecting Changed to expecting Refused.

There are a few edge cases. The upper limit itself must be accepted: Number 255 and Waves 256 should go through together, with Waves stored as 255. Zero in the Waves box has to be refused, because 0 minus 1 is exactly the wrap that produced 255 before. On the hidden cargo page, ticking Enable should put 1 in the index box. Otherwise applying right after ticking would read an empty box as 0, which is below the range.

A refused apply must write nothing at all. Checking a single field is not enough for that. I'll snapshot every record's bytes before the refused apply and compare the whole snapshot afterwards.

For the ship page test I'll use a table of id, typed text and expected message. Each row reloads the page, sets one box, and checks for Refused, the exact message and unchanged bytes. Then I'll reload, set Number to 255 and Waves to 256, and check that the apply returns Changed, with 255 craft and 255 stored waves on record 2. For hidden cargo, the test ticks Enable and checks the box shows "1". It then types 260 and expects the 1-to-256 message with the record still at 255. Finally it types 3 and expects 2 to be stored.